In DTCViewController, the row-selection handler names its table parameter and never uses it. A trailing cast to void then exists only to silence the unused-parameter warning. This is misleading clutter, and the handler should express the unused parameter the ordinary way.

Right now didSelectRowAtIndexPath takes a named table argument, ui::TableView& table, and never reads it. At the very end of the body it casts table to void so the compiler stays quiet. The deselection inside the callback works through weakTable, locked into t. So the named reference does nothing except invite the warning that the cast then suppresses. A reader could easily assume the parameter matters somewhere.

I'll leave the parameter unnamed in the definition and delete the void cast. This keeps the signature, so whatever declaration or interface it matches probably needs no edit. An attribute such as [[maybe_unused]] would also work. But it is heavier than needed when the name serves no purpose, and willDisplayCell nearby already leaves its ui::TableView& unnamed. Behaviour doesn't change, so there's nothing new to test. The only check worth making is a warning-enabled build that stays clean.